When a trail used in place is changed by another program before its records are kept, the source is closed, but its records stay on show until the next rebuild finishes. A failed rebuild's undo can even bring them back. Lost sources should leave the view at once and stay gone.

Today the ledger only knows what is published through m_publishedEntries and m_publishedSources. restorePublished brings both back after a failed rebuild. So a source that closeChanged removed because its file changed can reappear when a rebuild is undone. The store also cannot tell whether that source's records are part of the analysis on show. To withdraw them early, the store needs three things from the ledger. It needs to know which of a set of ids still has records on show, counting only entries whose record count is above zero, without duplicates and sorted. It needs to know whether those ids are the only ones on show with records, because then it can publish an empty analysis right away. It needs a way to drop the withdrawn ids from both published structures, so that an undo leaves them out.

I am not making the store filter records itself. Keeping these questions in the ledger puts everything about "published" in one place. Sources that have no records count as not on show. That matters for onShowOnly, since an empty source must not block the shortcut to an empty analysis.

The test should pin down several things. Unknown ids are dropped and repeated ids collapse to one ascending entry. onShowOnly returns false when another source still has records. After withdrawn and a drop, restorePublished gives back only the remaining sources, including the empty one.